The string commands that draw text onto a layer window or into an image still go through temporary lookup helpers. Those helpers quietly return nothing when the engine lacks layer windows or an image table, so the commands fail with "not found" errors instead of drawing. The engine now has both, so these commands should draw onto the real layers and images.

Right now StringDrawToLayer and StringDrawToImage resolve their targets through FindLayer and FindImage. These are templates that use a requires-expression to check whether the Engine has a windows or images member. If the member exists they call e.windows.GetWindow(id) or e.images.Get(n). If it doesn't, they return nullptr, and the command then reports 0x010B0100 or 0x010B0200. The comment calls this temporary until the engine grows those members. Now that it has them, the indirection only hides real compile errors. If the member were renamed or removed, the code would still compile and would fail at runtime with a misleading command error. So I'm deleting both helpers and calling e.windows.GetWindow(layerId) and e.images.Get(number) directly. A compile-time dependency is what I want here.

Behaviour should otherwise stay the same. The null checks and error codes remain, so an unknown layer id or image number still yields the same CommandError. The s.stop() early return still happens before any lookup. I still need to check that GetWindow and Get return raw pointers that are null for missing entries, and that nothing else in the project uses the helpers. For tests, I want to pin down two things: drawing to an existing layer or image actually renders text, and an out-of-range id produces the matching error code.